When the station works on a database server, every failure reaches the attendant as "the database is not found, consult support", whatever happened. A stopped server, a refused password or user, a missing database or tables, and a connection lost mid-operation need their own sentences naming the server. After a server restart, the next action should reconnect instead of failing once.

Today `ErrorBD::explicacion()` picks its text only from `causa`. It has fixed sentences for the file cases, and its `CausaBD::Otra` case falls back to `mensaje`. Server failures are mapped to `NoExiste`, so the attendant reads the file message, which names no server. I am adding server causes to the enum: no answer, password refused, user refused, no such database, no tables, connection lost. Their sentences have to name the host, port and database, which no fixed string can do. So `ErrorBD` gets a stored explanation that is built where the error is raised, and `explicacion()` returns it when it is not empty. The switch ends in `default` now that the enum has cases it does not list. To build that text I need one place that says where the data lives, so I am adding `ConexionBD::ubicacion()`: `DescripcionServidor(ConfigInicio.Servidor)` on a server, `rutaBaseDatos()` otherwise.

The restart problem is in `abrirServidor()`. It reuses `pg_` when `viva()` holds. After a restart that still looks alive until the first statement fails. Checking with `comprobar()` instead means a dead connection is made anew. The test has to pin three things. A backend terminated mid-transaction leaves nothing saved and produces the lost-connection sentence. A stopped server produces the no-answer sentence. After a restart, or a backend killed by another session, the next insert succeeds.